Replaying an already-shown frame currently silences all of standard output for the whole program, not just the match's own messages such as "joueur non valide". Only the match's console lines should go quiet during a replay. Everything else written to standard output should still appear.

Today ConsoleMute swaps std::cout's stream buffer for nullptr while a frame is played again. In the destructor it puts the buffer back and calls clear() to wipe the error state that writes against a null buffer leave behind. That hijacks a process-wide stream: anything else writing to std::cout during the replay is lost, and its error flags get reset as a side effect. I would rather keep std::cout alone and give the match its own console. GameHost gets a console pointer, probably defaulting to standard output. ConsoleMute saves that pointer, sets it to nullptr when muting, and restores the saved value on destruction. Because it restores the previous value rather than a fixed default, nested mutes unwind correctly, and constructing it with mute false changes nothing.

Writers must go through the host's pointer and skip writing when it is null. Ball does this in one helper for both of its "joueur non valide" sites. Any other std::cout writes in the match code still need a look and should move over too. A test should check three things: a replayed frame prints nothing from Ball, a normal frame does print the line, and the host's console is restored after a muted scope, including a nested one.